On the sensitivity page, the link's shared device state never learns what the user has changed. The page's own pending gains, noise floor and ADC filter/speed settings go to the keyboard through the writer. Meanwhile the device state keeps reporting those parameters as unmodified, even while an edit is waiting to be written. After a refused write, the page puts its controls back, but the device state does not follow. Every user edit on this page needs to be recorded as a modification until the keyboard acknowledges it. If a write fails, the record must go back with the controls.

Today the page keeps its own view of what the user wants. It holds the `pendingGains` array and the slider and combo values, and hands parameter indices to `writer` with `changed` or `cancel`. The only place the link's device state appears is indirectly, through `getDeviceGain` and `paramMirror` when the page falls back. So anything else that asks `link->getDeviceState()` whether key gain 0, the noise floor or the ADC filter word is modified gets a wrong answer while a write is outstanding. After a refusal there is nothing on the device-state side to undo.

I want a single small helper on `SensitivityClass`, `noteEdit (index, word)`. It looks up the link and, if there is one, calls `edit (index, &word, 1)` on its device state. Every single-word parameter on this page then goes through one path. The alternative would be to make the writer tell the device state as it queues a parameter. But the writer only receives an index, not the value. The value is known here, at the point where the page computes it.

The call has to go wherever the page decides a new value. That means the per-key gain assignment loop, `gainSliderMoved`, the noise-floor branch of `sliderValueChanged`, and the ADC filter handler. For the filter, the word is `encodeAdcFilter` over the current filter and speed combo indices and `firmwareVersion()`. It must be noted before the early return for a busy link, so the edit is recorded even when the write waits its turn. The reset to the defaults also resets every gain, the noise floor and the ADC word, so each of those gets noted too. The noise floor is a double on the slider. I cast through `juce::int32` to `juce::uint32` so the word matches what the keyboard holds.

In `revertUnconfirmedEdits` the order matters. The pending check has to come first and skip the sensor entirely. A parameter that a write still carries must keep its edit in the device state. Only when the parameter is not pending do I call `state.revert` and then read `getDeviceGain`. The old combined condition, `isPending || pendingGains == confirmed`, has to be split. Otherwise a gain whose pending value already equals the confirmed one would skip the revert and stay marked modified. The noise floor and ADC filter branches get the same revert inside their existing not-pending checks. Whether `getDeviceGain` reads through the device state or the mirror probably deserves a look. Reverting before reading keeps either way consistent.

The existing failed-gain-write test should pin this down. After the first acknowledged write, parameter 4 is not modified. After moving to 150 percent on a forced error status, parameter 4 is modified and its edited word is 682. After the refusal, every `4 + k` is no longer modified, and the controls and the keyboard still show 511.